The main window's view model is tied to concrete infrastructure. It depends on the on-disk transcript history store. It also builds its own history search with no way to choose the engine behind it. Tests cannot hand it a fake history or a fake search engine, and the UI layer reaches into infrastructure it should not know about. The model should depend only on application-level abstractions for history and search. The application or a test should supply every collaborator, and missing ones should be rejected up front.

Today TranscriptionViewModel includes TranscriptHistoryStore from the infrastructure layer. Its Dependencies struct holds a shared_ptr to that concrete store, and a static defaultDependencies() wires up the real adapters from inside the UI class. HistorySearch is built from the MainThreadHop alone, so the search engine is chosen somewhere I cannot reach from outside. The constructor throws invalid_argument if permissions, calendar, responder, store or makePipeline is null, and the message points the caller to defaultDependencies().

I'll change the store field to the TranscriptHistory port from the application layer and add a makeSearchEngine field of type HistorySearchEngine::Factory. The header will include both application headers and drop the forward declaration of TranscriptHistoryStore. The source file drops its include of that store. defaultDependencies() goes away so the composition root (ApplicationWiring) owns the wiring. I could have kept a default search engine inside HistorySearch, but then the view model would still quietly choose an implementation. Passing a factory fits how makePipeline already works.

The constructor will also reject an empty makeSearchEngine, and the error text will become "needs every port and factory", since defaultDependencies() no longer exists. HistorySearch's constructor has to accept the factory as its first argument. Every caller of defaultDependencies() needs to move to the new wiring, which is probably the application entry point. Existing tests that build Dependencies need a search factory, or they will now throw. A test should check that an empty makeSearchEngine throws invalid_argument. Another should check that a supplied factory is the one HistorySearch uses when a search runs.